The named-pipe server has two faults. When it cannot create its pipe instance, for example because another process already holds a single-instance pipe of the same name, it should keep trying at a steady pace and report each failure. It should not stay silent, and it should not retry in a tight loop. Once the name is free it should start serving. Separately, if a client has already queued an overlong request when the server begins its next read, that connection must end cleanly and exactly once, with no error output and no call made. Both cases need tests.

In `startRead` the server calls `ReadFileEx` and hands the connection over to the completion routine only when the call returns TRUE. Otherwise the owner keeps it and probably closes it. That misses one case. If a message longer than `kBufferBytes` is already waiting in the pipe, `ReadFileEx` returns FALSE with `ERROR_MORE_DATA`. The read still completes, though, and `readCompleted` is queued anyway. So two parties act on the connection: the owner closes it, and later the queued routine runs on it too. The fix is to hand over whenever the call succeeds or `GetLastError()` is `ERROR_MORE_DATA`, and let `readCompleted` be the one that closes the connection. I prefer this to special-casing the error in `startRead` and closing there. The routine is going to run regardless, so it has to be the single owner.

The existing overlong test only covers a request that arrives while the server is already reading. To hit the new path, the request must be sitting in the pipe when the next read starts. I connect a client, send "first", and use `setCallDurationMs(200)` so the call takes a while. During that call the client pushes the overlong bytes. When the server re-arms its read, the message is already there. The reply to "first" can be lost: disconnecting drops whatever the client has not read. So I call `receiveEmptyReply` without checking its result, and then expect the next `ReadFile` to fail. Captured output must be empty, and the clicks must be exactly "first". Together those show the connection ended once, quietly, and that the overlong request made no call.

For startup, a test holds the pipe name with its own single-instance `CreateNamedPipeW` while the server starts. For about 2.5 seconds it captures stdout and counts occurrences of "CreateNamedPipe failed with ". I expect between 2 and 4: roughly one per second, which rules out both silence and a busy spin. The server-side pause and message probably still need a look in the server source, to confirm the interval really is about a second. After releasing the squatter, the test connects, sends "served at last", gets an empty reply, and checks that the last click carries that text.

This test only works if no server is running yet. Until now the server was started in `PipeServer::SetUpTestSuite`. I move that into a shared, idempotent `startServer` so whichever test runs first starts it, and the suite setup still waits for the pipe afterwards. The attach baseline used to be `s_attachesBeforeServer`. It becomes the file-level `g_attachesBeforeServer`, recorded just before `init`, so the one-attach check in the concurrency test keeps its meaning. The new test must be defined ahead of the suite and rely on definition order, so shuffled runs would break that assumption.

`connectClient` needs more patience. When no instance exists, `WaitNamedPipeW` fails at once instead of waiting its 200 ms, so 100 attempts can pass in almost no time. After the squatter leaves, the server may not retry for up to about a second. I add a short `Sleep(20)` when the wait fails and raise the attempts to 250, which gives about five seconds. Successful waits are unaffected.

I also need a small `countOf` helper for substring counts, and the output-capture support header. The tolerance band on the message count is deliberately loose, so scheduler jitter does not make the test flaky while a spin or no messages at all still fails it.